The blacklist code and the record code each keep their own private copy of the same "only ASCII digits 0–9" check. The table-reading loop is also written twice: once in the blacklist page and once in the table save routine. In the blacklist row comparison, the leading-zero stripping is written out inline, once for each side. This duplication invites drift: if one copy is fixed or tightened, the others silently disagree. I want one shared definition for each of these behaviours, so that validation, sorting and saving keep working exactly as they do today.

Today the blacklist file has a local IsDecimal that accepts a string only if every character lies between '0' and '9'. It is used to flag non-numeric User and Group cells and to decide whether BlackListRowLess compares those columns numerically. Another file has a byte-for-byte identical IsAsciiDigits. Both return true for an empty string. The fault check relies on that, because an empty User or Group is allowed and is caught separately by the Identity check. The sort path guards against empty strings explicitly.

I'll move IsAsciiDigits into the shared text utility, with a comment explaining why it exists instead of QChar::isDigit: that function also accepts digits from other scripts. Both call sites will then use it, and the blacklist file includes util/textutil.h. Reusing the existing name rather than keeping IsDecimal means the record code needs no call-site changes. Since the body is identical, behaviour is unchanged, including the empty-string case.

In the comparison, the two while-loops that remove leading '0' characters become one helper, WithoutLeadingZeros. It counts zeros while at least one character would remain, then returns the rest. This matches the old loops: "000" becomes "0", and a lone "0" stays. The helper also builds a single substring instead of repeatedly calling remove(0, 1), and l and r can become const. The ordering stays the same: a shorter number after stripping sorts first, and equal lengths compare lexically.

Separately, BlackListPage::rows and TTableFile::TableSave both walk every row of the table. I'll add TableRows next to TableCellText and use it in both places, built on the existing RowCells. I still need to confirm that RowCells yields the same per-column cells the page built with TableCellText over ColumnCount, so the page's output doesn't change. Tests should pin down that IsAsciiDigits accepts "" and "0123" and rejects "12a" and non-ASCII digits. They should also check that user sorting orders "007" before "10" and "0" before "00 1"-free values like "1", and that "000" and "0" compare equal.